When a check's line cannot be written to the history file, the main window should tell the user, in the same wording the results window uses for file errors. It should also warn on closing if lines were never saved. The results window should show checks still waiting to be written.

Today the results dialog's header declares SystemErrorText and HistoryErrorText, and its implementation file defines them. They map errno values and history faults to string-table messages, falling back to systemText or strerror. ReportWriteFailure is a private member of CResultsDlg. The main window now needs the same texts to report history faults after a check and unsaved lines on destroy. Pulling them in through the results dialog header would tie the main window to that dialog, so I'm moving them to a shared error-text header. I'm also making ReportWriteFailure a free function that takes the services and parent widget, since it uses nothing else from the dialog.

OnSavePicture's call has to pass services() and this. Any other code reaching these functions through the results header still needs a look. Tests should check that the mapping is unchanged: no-space, EACCES/EPERM, EROFS, EISDIR and ENOENT each get their message. Other codes use systemText, or strerror when that is empty. kNone gives an empty string, and kNoLocation and kNotRegularFile get their own messages.